The relay benchmark measures each path (direct, Tunnel, socat) only once per workload and always runs every path and every workload. A single noisy run decides the reported figure, and there is no way to focus on one relay or workload. I want repeated rounds reported as a median, runs restricted to chosen paths and workloads, and the machine load recorded so results can be trusted and compared.

Today `measure` takes a title, a workload, a `Figure` extractor and a unit string. It runs the workload once per column, prints each figure with its unit, and prints "socat skipped" when there is no socat relay. One measurement per path means a transient stall on the host can land on whichever path runs at that moment. To fix this I loop over `options_.rounds`, and within each round every path takes a turn, so slow periods are shared across the paths rather than falling on one. After the loop, `combineRounds` takes the median of each figure and keeps any failure or damage. I replace the figure-plus-unit pair with a `Brief` callback, so each workload formats its own short text.

A path can now be absent on purpose. A relay pointer that is left empty means the path is not measured, and its result stays default, so the table code probably needs a look for that. The printed name comes from a fixed `names_` array and no longer from the relay. I add `startLoad_`/`endLoad_` to hold the load average read at the start and at the end. The tests should pin down the median, the carrying of a failure from any round, and the intact count taken from the worst round.